Making a slideshow of screenshots reports its outcome through a separate callback instead of through the job it returns. The callback is missing, or can disagree with the job, when the job is cancelled. The job itself should carry the outcome: the published path as its result, or the error when there is none. A cancelled slideshow should publish nothing. The small command-line tool that makes a video from a folder of screenshots has to follow this.

Today makeScreenVideo takes a SlideshowDone callback and posts it to the main queue with either the path or an error, alongside the job it returns. So there are two channels for one outcome, and cancelling the job does not clearly end either one. The header change drops SlideshowDone. The job now ends once the file is whole and published, with the path (a QString) as its result and the error otherwise.

In this tool's main I drop the lambda argument and attach the handler with onEnd(nullptr, …) on the returned job. The handler reads job.error(), prints the description to stderr on failure, and otherwise prints job.resultOr<QString>(). It sets rc from whether there is an error and then quits the application. The tests move the same way. The new cancellation test should pin down that a slideshow cancelled part-way publishes nothing, leaves no scratch file, and ends cancelled.